Refilling a StringGrid with thousands of rows is slower than it needs to be. Every cell write builds a fresh string and replaces the stored one, even when the text is already the same. Filling or refreshing a large grid should cost little more than reading its rows.

Right now StringGrid::SetCell takes its text as a std::string by value and move-assigns it into the cell after the bounds check. A caller passing a literal, a C string or a substring has to build a temporary std::string on every call. The old buffer is then thrown away, and that happens even when the cell already holds the same text. I plan to take a std::string_view instead. The cell will be compared with the text first and updated with assign only when they differ, so unchanged cells cost one comparison and changed ones reuse their existing capacity.

Out-of-range col or row still returns early, and Cell stays as it is. I also want a short header comment stating the contract. It is cheaper to convert callers that build strings just to pass them, though they probably compile unchanged, since std::string converts to string_view. A test should pin down that an unchanged write leaves the cell equal, that a differing text replaces it exactly, including empty text, and that out-of-range writes are ignored.